Template keyboard shortcuts only work while the helper is running and holds its own key grabs. On desktops that keep their own list of custom shortcuts, that is the wrong approach. The wanted behaviour is that template shortcuts appear as the desktop's own entries and stay in step with the templates. A press should then do exactly what the hot key did, starting the helper if it is needed.

Today `AppDelegate::bindHotKeys` reads the templates from shared defaults and hands them to `helper::bindHotKeys`, which grabs one hot key per template that has one and routes presses to `shortcutAction`. That only works while the helper is alive and grabbing. Where the desktop keeps a shortcut list, I give the ports an optional `ShortcutRegistry*`, left null on desktops without one. When it is non-null, `bindHotKeys` syncs the registry against the templates, using the helper's executable path so each entry runs the helper. It then returns without grabbing anything. A sync failure is only logged to stderr, because losing shortcuts shouldn't stop the helper.

A press then arrives as `quillet-helper --shortcut INDEX`. It is either forwarded over the bus to a running instance or handled by a fresh one. For that I add `handleShortcutActivation`. It sets `shouldHandleURL_`, runs `shortcutAction`, and calls `schedulePostRequestCheck`, so the process lives as long as any panel the press opens and then ends, just like after a URL request. The main app also re-syncs on every template save, so entries follow edits even when the helper isn't running. Tests should pin down three things: with a registry, no hot keys are bound and the registry receives the templates; a failed sync still returns cleanly; and activation runs the action and then schedules the check.